Two benchmark sources each carry their own copy of the same event-driven wait helper, which checks a condition after every event and gives up after a timeout. The copies have already drifted, with slightly different comments. I want a single shared definition so both benchmarks wait in exactly the same way and a fix only has to land once.

Right now this launch benchmark defines a file-local waitUntil. It returns at once if done() already holds. Otherwise it runs a QEventLoop with an application-wide event filter that quits the loop as soon as done() becomes true, plus a QTimer single-shot that quits after timeoutMs. The tap benchmark has a near-identical copy that differs only in its comment. A shared bench namespace header already exists, with helpers such as peakMemoryKiB, so the wait belongs there as an inline function. That header needs QTimer and functional included. I choose inline in the header rather than a separate source file because the header is already header-only.

Here the only change is deleting the local copy and calling bench::waitUntil in the launch test. In the tap benchmark, its three call sites get the same qualification. The behaviour has to stay identical: the early return, the isRunning guard inside the filter, removing the filter afterwards, and returning done() once more at the end. A benchmark run should still see the shell within 10000 ms and still report a first frame. I should check that no other target still has a private waitUntil that now clashes with the bench one.